Today a story's saves, settings and read marks are keyed only by the game folder, so a published story loses them whenever it is moved or renamed. Players need a play option that gives the story a stable name of its own. Without it the folder's name stays the default. What earlier versions kept under the old key should carry over, not be lost.

Right now `Reader_start` sets `reader.game_id` straight from `Game_id(getcwd(...))`. That makes the folder the only source of a game's identity. A published story that wants one fixed name for its saves has nowhere to say it. The play options parser already handles `--script`, `--label` and `--flag`, each taking a value. So `--id NAME` fits there. It joins the early-return check so that "needs a value" also covers it, stores into `Play_options::id`, and is documented in `Play_options_usage` next to the others.

The option can't take effect at parse time. `Main_play` has to hand it to the reader before `Reader_start` runs, because that is where the name gets computed. So I copy `options.id` into `reader.id_option` after `Main_start` succeeds and just before `Reader_start`. The naming itself, and moving the old path-keyed saves, settings and read marks across, happens in `Name_game` on the reader side. An empty value is already rejected by the shared check, so an empty `id_option` reliably means "use the folder".

A test should check three things. `--id` without a value fails. `--id NAME` stores NAME. With the option absent, the game is still named from its folder.